Callers outside the import code need to know whether a kind names a groupware item rather than mail. The kind may be an item's K_KOLAB_TYPE or a folder class such as "IPF.Contact". Today that check lives only inside ImportGroupwareItem, so a caller would have to repeat the lowercasing and prefix handling and could drift from it.

ImportGroupwareItem lowercases kindText with AsciiToLower, keeps what follows the first dot, and tests the result with IsGroupwareWord. The decision is buried at the top of that member, but the header is to declare a free NamesGroupwareKind next to SplitSemicolonList. The TNEF body handling being reworked elsewhere probably wants to ask this question without importing anything. I'll move the normalising into a file-local KindWord in an anonymous namespace. NamesGroupwareKind then returns IsGroupwareWord(KindWord(kindText)), and ImportGroupwareItem uses KindWord as well, so the two cannot disagree. That is better than copying the three lines into each caller. I'm not exposing KindWord itself, because callers need only the yes/no.

Edge cases follow from the existing logic. A kind with no dot is used whole. Only the first dot counts, so "IPF.Contact.Sub" gives "contact.sub". Matching is case-insensitive. A test should check that "IPF.Contact", "contact" and "CONTACT" all answer true, that a mail class such as "IPF.Note" answers false, and that ImportGroupwareItem behaves as before.